The document layer needs undo/redo for row edits in element tables. Appending or deleting an element must be recorded as a reversible change, but the grid today can only copy rows in place. It needs a way to read a whole row and to insert or remove a row at any position.

Right now StringGrid exposes cell access, setCell and copyRow. That is enough to overwrite rows, but not to shift them. The new Document records InsertRow and RemoveRow changes, and each of those keeps the row index and the row's cells, so undo and redo have to be able to put a row back exactly where it was. So the grid needs rowCells to snapshot a row, plus insertRow and removeRow operations that work at any index. Shuffling with copyRow would be clumsy and would also leave the trailing-row handling to every caller.

I compute the position from at(0, row), since rows are stored contiguously with m_colCount cells each. insertRow accepts 0 through RowCount so that it can append. It fills only as many cells as are given and leaves the rest empty. removeRow accepts 0 through RowCount-1. Any index outside those ranges is ignored. rowCells goes through Cells, so I expect it returns empty texts for rows outside the table. Tests should pin down the round trip: removing a row and then reinserting its rowCells at the same index should restore the grid. They should also cover a short cells list and the out-of-range guards.